In this test, the step that resumes the paused project writer runs twice on the normal path: once explicitly, and again at scope exit after the store has been reopened. It should run only once there, while still running on every early return.

The test pauses the store's project writer and registers resumeWriter in a qScopeGuard, so the writer is always released on an early return. resumeWriter clears the store's before-projects-write hook and releases the semaphore by 16. The early-return branch calls resumeWriter itself and returns. The normal path calls it too, then goes on to check the folder and projects file and, per the flow further down, reopens the store. When the scope ends, the guard fires again. That second call acts on the reopened store and releases the semaphore again, which the test never meant to do.

I keep the guard for the early exits and dismiss it on the normal path, just before the explicit resumeWriter call. Dismissing means the guard can no longer be const. I prefer this to dropping the explicit call, because the writer has to be resumed before the QTRY_VERIFY on the folder, not at scope end. I also add a comment that says when the guard is dismissed.

The test should pin down that, on the success path, the writer is resumed exactly once and before the store is reopened.